After I change the grid size in the editor and then open a scene file, the freshly opened scene already has an undo step and counts as having unsaved changes. An opened scene should start clean, with nothing to undo and nothing unsaved, even though opening also resets the grid. Otherwise undo can act on a scene that never had that change, and the editor asks about changes the user never made.

Actions are wrapped by startChange and finishChange. startChange records the selected node and its SceneValues, which probably include the grid. finishChange pushes a values step whenever the node is unchanged and still live and the values differ. Opening a scene clears the undo history and resets the grid, so the wrapping action sees the grid change (for example 500 back to 2000) and pushes a step into the history that was just cleared. I could try to special-case the open path, but finishChange cannot tell a cleared history apart from an empty one. I want UndoHistory::clear to bump a counter that I can read through generation(). ChangeStart stores that counter, and finishChange records nothing if the counter has changed since the start.

The test sets the grid to 500, applies it, and checks that canUndo is true. It then saves a scene and opens it through a dialog stub that reports the chosen file, sending EGET_FILE_SELECTED. It expects gridSize 2000, canUndo false, and hasUnsavedChanges false. The stub header still needs to be written.